The source does not follow one formatting style. Some lines run past the project's column limit: menu `connect` calls, long `MsgBox` messages, the unsaved-changes prompt in `Form_QueryUnload`. Some one-line helpers such as `finisceCon` are spread over four lines, and continuation operators sit at the start of lines in some files and at the end in others. This makes diffs noisy and reviews slower. The graphic form and its neighbouring sources, tests included, should be brought to one consistent layout. No behaviour, message text, shortcut or object name may change.

The graphic form's source works, but its layout is uneven. `finisceCon`, a single return statement checking the last four characters of a name against an extension, takes a full brace block. Beside it, several statements exceed the column limit. The `connect` calls for "&Chiudi" and "Stam&pa" are each one long line, while the "Esporta come *.&dxf" entry just below already wraps after `this`. The `.dxf` refusal message in `SalvaFile` and the export error in `mnuEsporta_Click` run long. The unsaved-changes prompt in `Form_QueryUnload` is wrapped awkwardly: the assignment breaks after `=` and the argument list then overflows anyway. The other sources have the same kind of drift, with leading `+` and `||` in the file-routine helpers and doubled spacing before trailing comments in `Modifica`.

I want the tree to match what the formatter produces, so that later edits carry no whitespace churn. I'm making no hand-picked tweaks. The project probably has a formatter configuration, and I still need to confirm its exact settings. The existing wrap on the `mnuEsporta` line suggests that is the target style. So I'll run the formatter across the affected sources and accept its output, instead of wrapping lines by eye. Hand wrapping would drift again on the next edit, and one tool-driven pass settles it. The result puts short bodies on one line, breaks after binary operators with aligned continuations, and wraps argument lists where they overflow.

Some spots need checking. String literals must not be split or joined. The Italian messages, including the one with "è", must stay byte-for-byte the same. In `SalvaFile`, the long message gets broken inside `QStringLiteral(` but the literal itself stays whole. In the test data tables, the formatter places consecutive string literals in `<<` chains on separate lines. That looks odd, but the row names and values stay the same, so I accept it instead of fighting the tool per file. The `Figure` initializer in the random test becomes one field per line, which if anything makes the field order easier to read. Comments must keep their text; only the space before trailing comments changes.

Nothing outside formatting should change. Any edit to a message string, a shortcut such as Ctrl+S, or an object name like `mnuDivisione3` or `mnuSep1` would be a real change hidden in a style sweep. Before finishing I'll re-read the result with whitespace ignored and confirm it is empty. The tests that list menu object names, captions and shortcuts, and the initial labels, should keep exactly the same rows.

No new test is needed for this. The existing suites are the check that behaviour is untouched: the menu table, the label table, the cone-development checks with their expected `MsgBox` texts, and the file-routine messages. They should all pass unchanged after the reformat. A formatter check in the build, if the project has one, would then keep the layout from drifting again. That is worth a look afterwards, but it is a separate change.